The offline renderer has no tests for bad file-system input, and some of these cases can hurt. A FIFO or a link to a device given as the state file can block or read forever. Names that are not UTF-8 are untested. An output path that is the input under another spelling, or through a link, could overwrite the input. Each of these should fail fast with exactly one error line and leave no stray file and an unchanged input. Users also need `--save-state` to write a state file without rendering. `--no-compensate` should keep the whole signal, tail included.

Today the test suite starts the renderer through `run`, which takes a `juce::StringArray`. Every argument therefore passes through `juce::String` before it reaches the child process. That rules out the cases I care about most: a file name made of bytes that are not valid UTF-8 gets converted or mangled before the renderer ever sees it. `run` also waits up to 60000 ms and merges the output streams, so a hang looks like a slow pass and stderr cannot be checked on its own. I'm adding a second launcher, `runRaw`. It takes `std::string` arguments, forks, points the child's fd 2 at a pipe, and calls `execv` on `HALVANE_RENDER_EXE`. It polls `waitpid` with `WNOHANG` every 10 ms and sends SIGKILL after a timeout, 20 s by default. A killed child reports exit code -1, so the test can say "killed after 20 s" instead of just failing. I read stderr only after the child exits. That is fine for a single error line, but a child that floods stderr past the pipe's capacity would block and then be killed. I accept that, because any flood is already a failure.

The fixtures set up the hostile cases directly: a FIFO `pipe.bin`, a symlink `zero.bin` to `/dev/zero`, a relative symlink `alias.wav` to the input, a hard link `hardlink.wav`, and a FIFO `out-pipe.wav`. Together with `in.wav` that makes six files. After every case I check four things: the exit code is positive, the run took under 20 s, stderr has exactly one newline and starts with "halvane-render: ", and the folder still holds six files. I also reload the input and compare it byte for byte, because "output is the input" through `/./`, a symlink or a hard link is exactly where an in-place write would corrupt it. For the state-file cases, the renderer's `applyStateFile` has to reject anything that exists but is not a regular file, and it should read through a bounded read rather than `loadFileAsData`. The output-side checks for same-file and FIFO outputs belong in the renderer too, and I still need to confirm they produce one line each.

The temp folder handling moves to `ScopedTempFolder`, as the user-preset tests do. Cleanup then no longer depends on `TearDown` running after a failed `SetUp`. The hand-rolled random hex name also goes away.

I'm tightening `NoCompensateKeepsTheLatencyAndPrintsASummary`. It used to assert equal lengths and compare the overlap, which hid a lost tail. Now the uncompensated file must be exactly 123 samples longer and match the compensated one shifted by 123. On top of that, every sample on both channels must match `processDirectly` run on the 24-bit input as read back, within two 24-bit LSBs. Comparing against the quantised input rather than the float signal keeps the tolerance honest. The renderer probably has to flush the extra latency samples for this to pass, and I'll check that.

`SavedStateReproducesTheSettings` covers `--save-state` used without any input or output. It loads the resulting bytes with `restoreState` and expects the preset name "Electric Crunch", program 12, `tubeType` 0 and `tubeDrive` 0.4. It then renders once with `--program 12 --set tubeType=0` and once with `--state`, and requires the two files to be identical. On the renderer side, `saveStateFile` should refuse a non-regular existing target and a missing parent folder, and write through `AtomicFileWriter`.